On the way out, after the host link has closed, the plugin has no way to stop its refresh and long-press timers ahead of teardown. A press or refresh still running can also wait on a hung PowerPoint call for longer than needed. Shutdown should stop the timers early and finish within known limits.

Today the destructor of MyGlyphpadPlugin stops longPressTimer, then refreshTimer, and only then the worker. That order matters because the timers' callbacks submit jobs to the worker. The shutdown path, which runs once the host link has closed, can only stop the worker through StopAutomation, so it cannot quiet the timers first. I am moving the two timer stops into a public StopTimers and having the destructor call it. The destructor keeps the same order, the exit code can call it early, and the two stops cannot drift apart between the two callers. A second call after Stop should be harmless. I should confirm that the timer's Stop handles being called twice.

Stopping a timer joins its thread, so a refresh or press in progress is waited for. That wait has to stay short. In the worker's submit path, when an acting call is under way, it waits one more bound unless the worker is halted. Then it abandons at once. The header also gains IsAutomationStuck, backed by the worker's IsStuck, so the exit path can check for a stuck PowerPoint call. A test should pin down that StopTimers returns within about one press bound while a callback is blocked on a hung call.